The screen-fit test only reports failures: when a window fits, we learn nothing about how it actually reads on that screen. I want each window's run to leave one line in the log giving its zoom and widening, the smallest text size in logical pixels and which control has it, and how many whole rows each list shows out of its total. That way I can judge legibility across screens without waiting for a cut to appear.

Today the test support helpers, like CutTexts, walk a window's children and only return problems, so the screen-fit test stays silent whenever nothing is cut. I want a sibling helper that walks the same children with the same filter (visible, not inside a message box) and builds a single summary string. For text-bearing controls I count list widgets, labels, any QAbstractButton, line edits, combo boxes and header views, because those are what a reader actually reads. Covering checkboxes and radio buttons along with push buttons means pulling in the QAbstractButton header. I skip controls with an empty objectName, since a size with no name to point at is useless in a log. I convert pointSizeF to pixels at 96/72 to get logical pixels. The first named control seeds the minimum even when its size is zero. For lists I reuse ui::VisibleRows against count, and I take zoom and widening from ui::ZoomOf and ui::WideningOf so the line reflects what the fitting logic decided.

If no list is visible I print "none" instead of an empty tail. The header gets a short comment, and the test logs the summary with qInfo before asserting on cuts, so the line appears even when the check fails. It is a record, not an assertion. Nothing should newly fail, though I should check that the summary is stable enough to compare across screens by eye.